The test for the line-end cell (the code pair 0x98, 0x9E) is written out by hand in several places. The line breaker checks it inline and in its own scan helper, and the document converter has a second pair of helpers doing the same thing. Put this test in one place, so that every caller agrees on what a line end is and a change to it reaches all of them.

Right now the line breaker has a file-local hasLineEndCode that loops over every cell comparing code0 and code1 with 0x98 and 0x9E. breakPoint also writes that comparison out inline at the break cell. The converter has its own lineEndCell and holdsLineEnd, which are identical. It uses them in stoppedEarly and when deciding whether to keep the last line of a piece. Nothing behaves wrongly today, but the same byte pair lives in three places. I want CellStream to answer the question itself, since it already owns code0, code1 and codeIs. I'll add isLineEnd(i) and holdsLineEnd() there, next to those accessors, and delete the local copies. A shared free function in some utility header would also work, but a member keeps the meaning next to the data it reads.

The 0x87/0x6E check in breakPoint is a different code, so it stays inline. holdsLineEnd must keep scanning every index from 0 to count and no further, and isLineEnd(count - 1) in stoppedEarly must still be called only when count exceeds kStopAfter, so the index is never −1. Tests should pin down four things. Breaking with a line end exactly at the width returns width + 1. A short text with a line end is stored and advances current. A short text without one is not stored. A piece that ends with a page end still keeps its last line.